The two-variable statistics (covariance, correlation coefficient, regression coefficients, regression line) read both value lists, then pass over the data again for every mean and variance they need. Within one call the same mean or variance is often worked out several times. Each routine should go over its data fewer times and return exactly the same results and error records as today.

Today readColumn only turns cells into doubles and then finds min and max with a separate minmax_element. Every call to mean runs its own frequency-weighted compensated loop over x.values, and variance calls mean and then powerSum. So CoefCorrelacion, which asks for two standard deviations and a covariance, repeats those passes. I will give readColumn the frequency list so it can track min, max and Σx·n during the read. The sum has to cover exactly the entries a later loopStop reaches, so I only add terms while i is below both lengths.

I also store the mean and variance results on the column, each with the ErrorRecord left after computing it. That works only because a step's record depends on the inputs and not on the record it received. The memos are mutable because the columns are passed as const. Replaying a memo must reproduce an overflow or early stop exactly. Tests should check that results and error codes match the old code for short frequency lists, unreadable cells, empty lists and constant columns.